When a settings record cannot be written because the system refuses it, for example on a full disk or a read-only folder, the failure currently throws. The learner is never told which file failed or why. Callers need a way to save a setting that reports the refusal to the learner with the system's reason and lets the run continue.

WriteSetting currently puts the long straight into the open settings file through platform::Runtime. When the system refuses the write, a platform::PlatformError escapes to the caller. That is acceptable where a hard failure is wanted, so I keep WriteSetting as it is and document that it throws. Alongside it I add a saving variant that catches PlatformError, tells the learner, and returns false so the caller can decide what to do next. The message part is a separate declaration, TellWriteRefused, because other data files will probably need the same notice. It takes the file name with its leading backslash and strips the backslash for display. It appends ": reason" only when the error's reason is non-empty, and shows the text through ShowMsg for a few seconds. The header needs only a forward declaration of platform::PlatformError.

The implementation file must include message_bar.h. Callers that should survive a refused write still need checking, and they should move to SaveSetting. Tests should confirm three things. First, a refused write returns false and shows a message naming data.Kcu. Second, a successful write returns true with no message. Third, an empty reason leaves off the colon suffix.